The content check passes a game folder even when its event deck or the opponent's attack deck is broken. Such folders only fail once a card is drawn in play. Cards can lack an id. The ids the game draws can be missing. A card can point at a text line that is blank or past the end of its text file. A card picture can be missing, or differ in size from the rest. The attack deck can lack the opponent's goal card, id 1. The validator should report each of these against the file at fault, so a modder hears about them before play.

Today, when the registry needs data/events.dat or data/enemyGoal.dat, the validator probably only checks that the file parses and has the requested key, events::i. Other data files already carry a DataRole, such as the team-name files, and the validator follows the lines they name. The two card decks get nothing like that. I want two roles, DataRole::EventDeck and DataRole::AttackDeck. roleOfRegistryPath should map contentpath::kEventsData and contentpath::kEnemyGoalData to them, so the registry entry alone decides how the deck is read.

A deck is a block named events, with a count i and one sub-block per card. Each card has an id, an img path, and two line numbers into the matching text file: name for the title and opis for the description. The text file goes with the data file by name, data/events.dat with txt/events.txt. For each card I check four things. The id must be present, reported as Malformed with the card's key ("card ev3 has no id"). The picture must exist, reported as Missing on the picture path itself. Both line numbers must point at an existing, non-blank line. A blank one is reported against the data file, naming the key and the line. A number past the end of the file is reported against the text file as "line N is read", because that is the file to fix.

Ids are checked across the whole deck. For the event deck I list every id the game can draw but finds no card for, in one finding ("has no event with id 3, 15"), so one message covers several gaps. Note the broken case declares i = 14 and still expects 15 in that list. The check is against the range of event ids the game draws, not the count the file declares, so a short deck is caught too. I still need to confirm that range in the event-drawing code before fixing the bound. The attack deck is different: the opponent's goal is its card with id 1, so a missing id 1 gets its own message, "needs a card with id 1". Two cards sharing id 2 is exactly how that case comes about.

Picture sizes only deserve a warning. A card of a different size still draws, just badly. So I compare all present pictures and warn once on the data file ("card pictures differ in size"), instead of once per picture. Missing pictures are left out of that comparison.

The edge cases need care. A card without an id should still have its picture and text lines checked, and the deck check should still run, so one mistake does not hide the others. A whitespace-only line counts as blank. A folder prefix on img is taken relative to the game folder. The good deck must produce no failures and no warnings at all, otherwise the check just adds noise to every valid installation.

The test builds decks on the fly, with a helper for the data file and one for the text file, both keyed by card number. A correct 15-card deck must report nothing, and both path-to-role mappings are asserted. A damaged 14-card deck pins each finding together with its kind and file: the card with no id, the missing id list, the blank title line, the missing picture and the size warning. A three-card attack deck with only four text lines pins the id-1 requirement and the out-of-range line reported against txt/enemyGoal.txt.